When the window is enlarged, everything the game draws is composed at its native size and then magnified, so text and pictures look blocky even when a finer version could be drawn. Pictures in memory should be able to hold more than one pixel per game pixel. All sizes and positions that layout and drawing code pass around should stay in game pixels, so existing callers keep working. Pictures of different fineness must still copy into one another correctly. A text whose size does not fit the finer grid exactly also has to be usable.

Today an `Image` is just `width_` by `height_` pixels. `at`, `set` and `row` index with `y * width_ + x`, `fill` clips a rectangle and fills rows, and `copyRect` moves `w` pixels per row with `memmove`, copying bottom-up when source and destination are the same picture and `dy > sy`. A game pixel and a stored pixel are the same thing. The backend's `present` therefore widens each game pixel into a `scale_ x scale_` square. Whatever was drawn at native size is all the window ever gets, and there is no place for finer detail.

One way would be to switch every coordinate to window pixels. That would mean touching every caller of `fill`, `copyRect`, `drawOver` and the layout code, and scaling numbers everywhere. I would rather make fineness a property of the picture. I'll add `scale_` (default 1, so `Image()` and `Image(w, h)` behave as now) and keep `width()`/`height()` in game pixels. The raw accessors will address the picture's own pixels, through `pixelWidth()`/`pixelHeight()` and a private `index` computed in `size_t`. Low-level code such as `PictureArea::refresh`, which diffs raw rows, and `present`, which reads raw rows, needs that direct access. The header comment should spell out this split, because it is the main trap for readers.

Building is done by `Image::atScale`, which clamps scale to at least 1 and negative sizes to 0. `setScale` reinterprets existing pixels and refuses, leaving the picture alone, when the pixel size does not divide by the scale. Rendered text is the case where that refusal bites: its pixel size is arbitrary. So `paddedToScale` copies it into a picture rounded up to whole game pixels, filled with transparent pixels on the right and bottom, which are harmless when drawn over.

`fill` keeps clipping in game pixels and multiplies by `k` when writing. `copyRect` keeps its clipping logic in game pixels. When both scales match, it is the old `memmove` path with rows, offsets and byte counts multiplied by `k`, including the reverse order for overlapping copies. When the scales differ, each destination pixel takes the source pixel covering it via `at * from / to`. Going from 1 to 2 this replicates pixels, and going from 2 to 1 it takes the top-left pixel of each square. I'll accept that; it is the nearest-pixel behaviour the game already uses, not smoothing.

Other code has to follow. `drawOver` and `drawStretched` need to read source pixels at the source's scale and write at the destination's. `samePixels` I'll document as meaning one scale only, and its callers probably need a look. `PictureArea::image` will create its picture at the system scale. `refresh` must rebuild `shown_` whenever size or scale differs, not only when empty. It also has to turn the raw-pixel bounds of a change into covering game pixels before `copyRect` and `invalidate`. In the SDL backend, `present` should widen only by `scale_ / frame.scale()` and skip frames whose scale does not divide the window's. The hand cursor should be loaded at the frame scale, so it is widened only by the remaining factor.

Tests should pin these points. `atScale` sizes: `pixelWidth` is the width times the scale. `fill` covers whole `k x k` squares. `setScale` returns false and keeps the picture when sizes do not divide. `paddedToScale` rounds up with transparent padding and keeps the original pixels in the top-left. Cross-scale `copyRect` should replicate from 1 to 2 and pick top-left from 2 to 1. An overlapping same-picture copy at scale 2 with `dy > sy` should move rows without smearing. The refresh diff should report game-pixel rectangles when only one fine pixel changes.